The worldwide stations overview is incomplete and looks different from the other station screens. Its "Units in station" column has a heading but nothing under it. The company status panel and the escort row are missing. Station strength is drawn as two stacked bars measured against a fixed ceiling, instead of the level marks used elsewhere. The screen also keeps its own copies of the background and flag pictures, and reloads each type picture on every row repaint. It should show each station's units, the escort and the status panel, and draw strength, flags and text the same way as the rest of the shell.

Today TF_Baza3 loads its background and the FLAGS.BMP strip once in FormCreate and keeps them in background_ and flags_. It paints through DrawIfLoaded, SetArial and DrawShadowText. DrawStationRow builds a fresh Bitmap for the station type picture on every row of every paint. It cuts the flag out of the strip itself, using local FlagWidth and FlagHeight and a FlagIndex greater-than-zero check. For each of the four strength columns it draws two DrawValueBar calls, current over maximum, both scaled to StrengthBarMaximum = 6. The header writes "Units in station" at UnitsLeft = 530, but the row never draws anything there, so the column is empty.

The sibling screens, TF_BAZA and TF_BaKu, are moving to shared shell helpers in the same pass. They use KeptPicture for cached screen pictures, SetArialFont and DrawTextTwice for text, level marks in place of value bars, and the company status panel. Both drop their own FormCreate loads and their private StrengthBarMaximum. If this screen stays as it is, it keeps a third copy of that constant and its own flag cutting, and unlike TF_BAZA it shows neither units nor the status panel. So I am bringing it onto the same helpers rather than patching the old bar code.

Concretely, FormCreate goes away, along with the members it filled; the header declaration probably still lists them and needs the same trim. FormPaint draws the background through KeptPicture. It then places DrawCompanyStatusPanel at 600,415, the same spot the market screen uses, and an escort strip through DrawUnitsAt at row 565 with country 0. I am assuming country 0 selects the units travelling with the player and not those held at a station; that needs checking in UnitsAt. The text calls are renamed one for one and keep their positions and colours. I leave the "Station Stength" heading spelling untouched.

In each row, the type picture comes from KeptPicture by const reference. That removes the per-row file load but keeps the Empty check before StretchDraw. The flag goes through DrawCountryFlag with the station's country id, so the FlagIndex bounds logic lives in one place. The name offset still uses FlagWidth, which now has to come from the flags header since the local constant is gone. Strength becomes one DrawStrengthMarks call per column, taking current and maximum together in the column colour, instead of two bars against a hard-coded 6. Finally each row calls DrawUnitsAt at UnitsLeft for the station's country. UnitsLeft moves left to 515 so the unit pictures have room before the status panel at x 600.

Edge cases to keep in mind. A station whose country has no flag must still print its name at the same offset. A station with no units should leave the column blank rather than fail. When many stations shrink the row pitch through StationRowPitch, the unit pictures drawn at y may overlap the next row, and I want to look at that with the 22-row maximum. The escort row and status panel sit low on the screen, so the station list from ListTop 76 should stay clear of them; whether a full list reaches 415 depends on the pitch and needs a look.

For tests, I would pin down a few things. Painting opens each picture file once across repaints. A station's row asks for units for that station's country, and the escort row asks for country 0. Strength marks get both the current and maximum values for each of the four combat types, in the column's colour. A country without a flag still paints its name.